A grid written to a named file is put in place on its own, so the projection file that belongs beside it cannot be kept in step. If writing one of the pair fails midway, a new grid can end up next to an old projection, or the other way round. Both files should be complete and on disk before either replaces what is there. A projection file should also only ever be a regular file replaced whole. A target such as a device, FIFO, directory or one of the process's own descriptors should be refused with the usual "Unable to open file" message, before anything is touched.

Today TFileSink's constructor resolves the name. A failed resolve goes to FailOpen, and an in-place target (a device, a FIFO, one of the process's own descriptors) is written directly. Commit does everything in one go. For an in-place output it only closes the descriptor. Otherwise it sets owner and mode, forces the file to disk, closes it, renames the temporary over the target and syncs the directory. Because the rename is fused to the rest, two outputs cannot both be made whole before either is swapped in. Also, TProjectionFiles::Copy accepts any target, a FIFO or device included.

I will split Commit into Prepare, which is everything up to the rename, and Publish, which is the rename and the directory sync. Commit stays as Prepare followed by Publish, so existing callers keep their behaviour. A prepared flag makes Publish without Prepare fail with FailWrite, and Publish clears the flag, so a second Publish fails too. For an in-place output, Publish just returns. An InPlace accessor lets callers skip a sidecar when the grid itself is not a replaceable file. TGzipSink and TGridWriter need the same two steps passed through. The grid output then becomes Finish (prepare grid, write and prepare the projection) and Publish. Writing the sidecar only after committing the grid would be simpler, but it is exactly what leaves a mismatched pair. FilesOnly is checked in the constructor, so nothing is opened before the refusal. I still need to check that the destructor cleans up a temporary that was prepared but never published.

Tests should pin down several things. FilesOnly on a FIFO, a device or a directory throws the open message and leaves the target alone. Publish without Prepare throws the write message, and so does a second Publish. A failed second Prepare leaves both old files intact. Plain Commit behaves as before.